Text on Path and Edit Text have to put characters where the path or the selected character says. Whatever text was typed earlier in the session must not change that. Three cases are suspect: a text box that was wrapped and ended, a text box abandoned while still taking keys, and a plain text line started somewhere else. Any of them could leave state behind that moves the next pen, so text lands away from the line or off the selected character. I want each of these cases covered, so that a stray line start or wrap width from earlier work cannot shift later text.

Text placement shares pen state across commands: the current line start, the wrap of a text box, the station where the next character goes. Each command is meant to set up its own pen. The danger is a field one command leaves set and the next reads without resetting. The existing tests in this fixture mostly start from a clean document, so they would not catch that. I want the same checks run after different kinds of earlier typing.

I'll build a table of three "earlier" actions, each a name and a callable. One is a Box Text Place in the box (1, 3)-(2, 4) with "AB" typed and Esc. One is the same box left without Esc, still taking keys. One is a "Q" placed at (1, 4) and ended. A helper, TypeInABox(bool end), covers the two box cases so they differ only in the Escape. The loop runs the same checks after each action, under SCOPED_TRACE, so a failure names the case.

For Text on Path I'll add a horizontal line from (3, 1) to (5, 1), refresh the view, choose mnuInsertTextPath, click the line at (4, 1) and the offset at (4, 1.125), and type "ABC". With the fixture's TextHeight 0.25 and TextWidth 0.1875 the values land on whole pixels. The letters should start at the line's left end, at 3.000, 3.250 and 3.500, all at y 1.125, one station after another. The cases under test are whether the abandoned box still takes the keys, and whether a previous line start pulls the first character away from x = 3. Afterwards I press Esc and erase the path.

Then I repeat the earlier action and run Edit Text on the same characters. I use a window selection of 3.15..3.35 by 1.0..1.5, which covers only the origin of "B", then press Edit and type "X". X should go at B's old place, 3.250, with B and C pushed to 3.500 and 3.750. Return should carry the rest of the line, B and C, one line down. A line is 1.25 heights, so they go to y 0.8125, listed as 0.812. They should sit under the line's first character, x 3.000, not under the box left or the earlier start. A and X stay where they are. I'll end with Esc, clear the selection and check EqualsFreshRedraw, so nothing drawn lingers from a stale pen.

To compare positions I'll add a static CharsAround(x, y). It filters Line() to characters from just left of x to two units right, within half a unit vertically. That excludes the box text and the "Q" near (1, 3..4), so the earlier text cannot muddy the expectations. Each iteration ends by erasing every character through Chars(), and the path is erased too, so the next case starts with no leftover objects and only the state under test carries over.

If any of these fail, the fix belongs in the code that starts the path tool and Edit Text. It should set every pen field itself rather than inherit it, and I'll still need to look at which fields the box mode leaves live. The test pins down exact coordinates for all three earlier cases, both tools and the Enter line break.